Some lines in the sources run past the project's column limit, and the formatter check flags them. In this fuzzer, the check that the general-number text parses back is one such line. The source should pass the formatter unchanged, with no change in behaviour, so the style check stays clean.

This fuzz target formats a finite, non-tiny value with dxFormatGeneralNumber. It then parses the text back with TryStrToFloat and calls fuzz::Fail in two cases: the text does not parse, or the parsed value drifts beyond the relative tolerance. The first check, an if statement with its fuzz::Fail call, is written on one line, and that line is too long for the column limit. The same overflow shows up in the other fuzzers, tests and tools, so this is a sweep over the whole tree, probably done by running the formatter.

The fix is to break the line the way the formatter would. The condition stays on the if line, and the fuzz::Fail call moves to the next line, indented, with no braces. That matches how the second check in the same block is already written. Rewording the message to shorten it would change what a failing run prints, so I leave the text as it is. Only the layout changes, so the fuzzer's behaviour does not. No new test is needed. The formatter check passing over the tree is what pins this down.